An interrupt that arrives just after an output file's temporary ".part" file is made, but before anything arranges for its removal, leaves that file behind. Temporary output files should be cleaned up on an interrupt at any moment, and named so their owner is recognisable.

Right now TextOutput::create makes "<final>.XXXXXX.part" with mkstemps and then fixes permissions with umask and fchmod. Only after it returns does OutputSink::create call remove_on_interrupt, and OutputSink's destructor calls forget_on_interrupt. That leaves a window where the file exists but no interrupt will remove it. The XDB path has the same ordering. I will move the registration into TextOutput itself, before the file exists. It builds the name with platform::temporary_name(final, attempt), registers it, then opens it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so umask applies without fchmod.

If the open fails, I forget the slot. On EEXIST, a leftover from an earlier process with our number, I try the next attempt, up to ten. Any other error is returned. Both commit and abandon forget the slot, and the header gains interrupt_slot_. OutputSink then drops its own slot and destructor. Tests should pin the name form, the retry past an existing name, and that no slot is left after commit or abandon.